Three test files each carry their own copy of a helper that lists what a folder holds beside the album's record, and one copy leaves out system entries. One shared, consistent version should replace them, so the tests agree on what counts as a folder's contents.

Right now the window test has `files`, the job test has `entries`, and the queue test has another `entries`. All three list a folder by name with `NoDotAndDotDot` and drop `AlbumRecord::fileName()`. The queue copy omits `QDir::System`, so it can see less than the other two. The shared header for album folders already holds `pictureFiles`. I can't simply reuse that, because these call sites also expect subfolders: the save folder is compared against the album's folder name, for example `{"三页相册"}`. So I'm adding a separate inline helper to that header. It takes the fuller filter set and sorts by name. Next to it goes a small helper that lists only the folders in a folder, hidden ones included, which later tests can probably use.

Each of the three tests then includes the header, deletes its local copy and calls the shared helper. The window test also drops its private `column` function and uses `columnTexts`. I still need to check where `columnTexts` is defined. The existing assertions are the test here. They should pass unchanged, and the queue test now counts system entries like the others.